The shared editor window builds its navigator actions, its Close, Find, Refresh and clipboard actions, and the grid's pop-up menu by hand in code. None of this can be reviewed, edited or translated in the form designer with the rest of the window, and derived editors follow the same hand-built style. The edit fields also give no hint of what values they accept, so users learn the limits only by being rejected. The actions and menu should come from the window's form, keeping their icons. Each bound field should show its allowed value range as a tooltip.

Today the constructor of TEditorWindow creates every action itself. A small lambda makes the seven navigator actions (actDelete, actInsert, actSave, actCancel, actFirst, actLast, actCopy), taking the button text from the object name and setting a tool tip, a status tip and an optional shortcut. It adds each one to FNavigator and disables it. Then it makes actClose, actCopyGrid, actCopyRow, actFind and actRefresh. actFind gets the Find shortcut with window context and is added to the window. Finally it builds FGridMenu from the copy and find actions. So the look and wording of the window's commands live partly in the form and partly in C++, and the texts sit outside the form's translation path.

I want the form, reached through FUi, to own these actions and the mnuGrid menu. The constructor then only binds its member pointers to FUi->actDelete and the rest, and FGridMenu to FUi->mnuGrid. The existing code still works through those pointers: the context-menu connection, the Close button trigger and later enabling. I keep the icons in code through a short helper that calls style()->standardIcon, because standard pixmaps depend on the running style and are awkward to set in the designer. Making all of this in code and only loading texts from the form is an option, but the lambda that takes the button text from the object name shows how fragile that split already is.

A lot of behaviour that the code sets up now has to move into the form, and I need to check each part there. The navigator actions must be on the navigator toolbar before setMinimumWidth(FNavigator->sizeHint().width()) runs, or the width fix measures an empty bar. They must start disabled. Save needs its standard shortcut and all of them need their tips. actFind needs the Find shortcut with Qt::WindowShortcut and must be added to the window, so it fires outside the grid. The object names have to stay the same, since other code may look actions up by name. Derived editors follow the same idea. The metabolite editor takes actFindNext and btnCancel from its own form after its own setupUi. It still adds Find Next to GridMenu(), which now returns the form's menu.

For the range hints I add a protected helper, SetRangeTips. It takes a list of TValueRange, finds each column's control through BoundControl, and sets range.Tip() as that control's tooltip. BoundControl returns nullptr for a column with no bound control, and the helper skips those. A range list can then hold columns that a given editor doesn't show without crashing.

Callers must call it after their bindings exist, so the water-layer and locations editors call it at the end of their constructors. They then adjust single tips by hand: the coefficient edits that aren't bound to the column, a distance given only in metres, and latitude that may also be empty. All but the coefficient fix call BoundControl directly without a null check, so they rely on those columns being bound. That is probably true but still needs a look.

A test should build the base window and check the following. Each action pointer is non-null and keeps its object name. The navigator actions carry icons, sit on FNavigator and start disabled. The grid menu holds Copy grid, Copy row and Find. The Find shortcut reaches the window while focus is in an edit field. For SetRangeTips it should check that a bound column gets the range's tip, and that a range for an unbound column is skipped without failing.